The code that reads Prepar3D's add-ons.cfg and simobjects.cfg is locked inside the functions that find add-on packages and SimObjects containers, and those functions go straight to the user's real folders on disk. So there is no way to check the parsing on its own: which package entries count, which are switched off, which discovery folders apply, and which simobjects entries become containers. I want that parsing reachable from the raw bytes of a file, in any of the encodings these files come in, so it can be tested directly. What the simulator lookups find should not change.

Today `findPackages` loops over the local, roaming and common application-data folders. For each one it calls a file-local `readIni`, which reads add-ons.cfg, decodes it with `decodeConfigText`, parses it, and saves the sections. After that a second pass walks every saved section. `[Package.]` sections with a PATH go into `packages`, and also into the `off` set under their `packageKey` when ACTIVE is false. `[DiscoveryPath.]` sections that are not inactive go into `discovery`. `loadPrepar3dContainers` does the same kind of thing inline for simobjects.cfg: `[Entry.]` sections with a non-empty Path and Active not false are resolved below the install folder and passed to `addContainer`. Both are fine rules, but the only way to reach them is through the platform folder and file calls.

I will take the two rule sets out as public functions that start from bytes. `readAddOnsCfg` takes one file's bytes and appends to an `AddOnsList` of `packages`, `off` and `discovery`. `readSimObjectsCfg` takes the bytes and the install folder and returns the resolved folders in file order. I could expose just the section-walking step over `IniSection` vectors instead, but then a test could not cover decoding, and decoding is where the files differ most. Starting from bytes also means `readIni` has no callers left, so it goes. Appending into one list across all three files keeps the old order: every package from the first file, then the second, and so on. Discovery folders from the files still come before the Documents add-ons folder, which `findPackages` appends itself.

`off` holds raw paths in the list, not keys. Keying is `findPackages`' own concern, so it turns each entry into a `packageKey` just before deduplicating. The rest of that function stays as it is: it still lists each discovery parent, skips "." and "..", and drops switched-off and repeated keys. One small difference is that the path to add-ons.cfg is now built before checking `known`. When the folder lookup fails, `folder` may still hold the previous value or be empty. That does no harm, because the read only runs when `known` is true. I'm reusing one `bytes` string across the three reads, which assumes `platform::readWholeFile` replaces its output rather than appending to it. I still need to check that.

For simobjects.cfg the fallback must not change. When there is no common-app-data folder, or the file cannot be read, it still adds `SimObjects\Airplanes` below the install folder. A file that reads but has no valid entries still gives no containers from it, just as an empty section list did before.

The header needs both declarations, with comments saying what each one keeps and drops, and the `AddOnsList` struct. Separately, `decodeConfigText` is changing how it handles a UTF-8 byte-order mark: stray bytes after the mark now stand for themselves instead of being passed through raw. Tests on marked input will run through that path, so I should keep the two concerns clear when writing expectations.

The tests should pin down these cases. A package with ACTIVE=false appears in both `packages` and `off`. An inactive discovery path is left out. Sections with an empty PATH are skipped. Only the `Package.`, `DiscoveryPath.` and `Entry.` prefixes count. Calling `readAddOnsCfg` twice appends in order. For simobjects, an Active=false entry is dropped and the rest come back resolved below `install` in file order. It is also worth feeding UTF-16 little- and big-endian input and marked UTF-8 input, and checking that all of them parse the same as plain text.